Refreshing a wallet's addresses is slow and heavy on the block explorer. Today every address is refreshed with its own one-address listing requests, about three per address. A wallet with many addresses therefore sends a flood of small requests and risks hitting the service's rate limits. WhatsOnChain can list unspent outputs for up to 20 addresses in a single request, confirmed and unconfirmed separately. The refresh should use those bulk listings wherever it can. It must still fall back to the per-address path for any address the bulk answers don't cover, so that no address loses coverage.

Right now `refresh_addresses_parallel` keeps an atomic index and starts up to `kRefreshThreads - 1` helper threads. It stops starting helpers if `std::thread` construction throws `system_error`, and the calling thread works the list as well. Each worker calls `refresh_address_coins` on one record, which probably issues the confirmed, unconfirmed and post-processing requests for that single address. Any exception marks the record as `ok`, `any_ok` and `ords_ok` false. Request count grows linearly with address count, roughly three per address, and that is what makes large wallets slow.

I want to reuse the threading shape and not duplicate it. So I'm lifting it into a generic `run_on_pool(count, work)` that takes a `std::function<void(size_t)>`. It keeps the same guarantees: no helpers when count is 1, tolerance of thread-creation failure, and the caller draining the queue too. The per-address refresh and the new bulk phase then both run on it. That needs `<functional>`.

Before the per-address pass I run a bulk phase. I split the records into batches of `kBulkBatch` (20, the service's documented limit) and make a batch struct. It holds the addresses plus two slots, index 0 for confirmed and index 1 for unconfirmed, each with per-address output lists and an `answered` flag vector. I run `batches.size() * 2` tasks on the pool so confirmed and unconfirmed for the same batch go out in parallel. Each task writes only its own slot, so nothing needs locking. `woc_bulk_unspent` is the helper that performs the request; I still need to confirm its signature and that it sizes the out-vectors to match the address list. I catch everything around it and treat a throw as a failed bulk call.

Merging is conservative. A batch is used only if both kinds succeeded, and an address is used only if both listings answered for it. In that case I move the confirmed outputs into `record.utxos`, append the unconfirmed ones, set `ok` and `any_ok`, and mark `listed[i]`. Indices map back as `b * kBulkBatch + j`, which holds because batches are built in record order. Anything else falls back to `refresh_address_coins`, so a partial or failed bulk response never drops an address. I skip the bulk phase when there is only one record, since one bulk pair would cost about as much as the single-address path.

The bulk listing returns raw outputs, so listed addresses still need the work the single path does after listing. That is `finish_address_listing(address, utxos)` and, with ords enabled, `gp_ord_outpoints_at_address` into `ord_outpoints`, setting `ords_ok` from its result. I'm assuming `finish_address_listing` is the shared piece `refresh_address_coins` already uses. It may need to be factored out or exposed, and I need to check that.

Tests should pin down several things. With more than 20 addresses, the batches must split and map back to the right records. An address missing from one listing's answer must fall back to the per-address path. A failed confirmed or unconfirmed bulk call must send the whole batch to fallback. Merged records must contain both confirmed and unconfirmed outputs. A single-address wallet must never hit the bulk endpoint. The out-of-memory handling must still mark a record failed on either path.